The SSL executor hook gives no visibility into how many containers it has handed SSL files and environment to on a strict SSL agent, or how often that fails. Operators want those counts in the agent's metrics, as the SSL isolator and the authentication modules provide.

Today the hook class holds only its immutable `flags_`. It copies the agent's SSL files and builds environments for containers, but nothing records a success or a failure, so an operator sees a broken launch only in the logs. The isolator gets counters of its own for prepared containers and failures. I want the hook to match it: the same two counters, under its own prefix "ovra/ssl_executor_hook", so the two mechanisms can be told apart in the metrics.

I follow the pattern the other modules use: a small struct wrapping a MetricSet that hands out named counters, held as a member of the hook. I keep it as a plain member rather than a shared or process-wide set. The hook is probably made once per agent, unlike the authenticatee, which Mesos creates per attempt. That is worth confirming.

The hook's implementation file must increment `containers_prepared` on success and `failures` on each error path. It probably has a prepareInfo-style helper like the one I am writing for the isolator. It also needs a check that returning early when the agent is not on strict SSL counts as neither outcome.

A test should pin these down:
- one successful decoration raises "containers_prepared" by one and leaves "failures" at zero;
- an unreadable SSL file raises only "failures";
- a non-strict agent raises neither counter.